The exact-shape engine defines its own picture of the pressure zones and builds it straight from the project's tube input. That ties the engine to the project record and leaves the layering to be worked out again elsewhere. The layering should be turned into zones once, in one shared place. The exact shape, its results and the exact solver should take those shared zones, with every computed shape left exactly as it is.

Today this header declares ExactZones, which holds two boundaries, three net unit weights and a slurry interface. It also declares exactZones(const TubeInput &), and that is the only reason it includes the project record header. The builder sets the interface to infinity for a single slurry layer and orders the interface and the fluid height with min and max. It then picks the inside and outside unit weights according to whether the slurry interface comes first. The source file also keeps a private zoneAt helper. None of this is specific to the exact method. I plan to depend on a shared zones type from a separate engine header, probably one that is fed an entered layering, as the benchmark will do with layeringZones(enteredLayering(in)). The exact routines will just consume that type. Keeping a thin adapter here would only repeat the definition.

The signatures of zoneLoads, exactShape and exactResults change to the shared type, and so do solveTubeExact, the ShapeKeeper reference, crestHeight and the benchmark's case struct. A test should check that the shared zones match the old builder in every case: the single-layer case with its infinite interface, both orderings of the interface and the fluid height, and equal boundaries. It should also check that the exact solutions for a sweep of tubes are unchanged bit for bit.